The codebase's formatting is inconsistent. Some files put the ampersand or asterisk next to the name instead of the type. Others wrap declarations well before a long line limit. The OpenPort declaration in this header, for example, is split across two lines even though it fits on one. The code should be brought to one uniform layout, so that reviews show real changes rather than style noise.

The OpenPort declaration in this serial header wraps its last parameter, Handle* handle, onto a continuation line aligned under the opening parenthesis. Joined into one line, the signature still falls within the project's apparent long line limit. Other files in the same pass join similar signatures, move reference and pointer markers to the type side, and collapse short member functions like Findings::Fail onto one line. All of this points to running a formatter across the tree rather than hand-editing. I apply the same layout here so the header matches its definition, which also becomes a single-line signature.

Nothing changes in behaviour. The parameters, their types and order, the return type, and the comment describing the kSerialOk, kOpenFailed, kSettingsUnreadable and kSettingsRefused results all stay exactly as they are. No test needs to pin anything new. A successful build, plus a formatter check that reports no differences, is the meaningful confirmation.